The platform call counters are plain `int`s, so a host that draws for days can overflow them. They should be 64 bits wide. The tests that compare against them, including this tile hardware test, must still compile cleanly and check the same counts without signed/unsigned mismatches.

Today every field of PlatCounters but lastBeepType is an `int`, and so are the device's scene and state counters. A long-running host counting every Blt, Lock and Flip will eventually run past the `int` range. I am widening them all to `uint64_t`. I use unsigned rather than `int64_t` because a count is never negative. The cost is that gtest's EXPECT_EQ and EXPECT_GT now compare an unsigned counter against signed literals and `int` locals. That raises sign-compare warnings, which probably break a warnings-as-errors build.

In this tile test, the Case table's expected fast, blt and fills counts become `uint64_t` so they match the counter type. The check on preparedWith.restore compares against `0u`. Casting at each comparison would also work, but matching the types in the table is cleaner. Other test files need the same treatment, either with literal suffixes or casts where the expected value comes from an `int`. The tests should still pin exactly the same counts per origin as before.